In the client/supplier register, a code box that sits beside its description list in one row now has a search button. That button is not placed after the box and its list. Also, when a search pick fills a code box, the other boxes and lists for the same column stay stale. The payment term, for example, appears on two tabs. The button should sit at the end of the row, and a pick should update every view of that code.

Right now addSearchButton does one of two things. It uses the grid to find the field's position, removes the field, and rearranges it, or it falls back to some other placement. A code-plus-list cell is different: it is its own widget, and its layout is a QHBoxLayout holding the QLineEdit and the QComboBox. Handling it as a grid cell would put the button in the wrong place. I will check form->layout() with qobject_cast to QHBoxLayout first. If it matches, I just append the button, so it lands after the box and list. Otherwise I keep the grid path as it is.

After a pick, the loop currently calls writeBound for each bound binding of the field, and nothing else. I will also call keepCodeInStep with the binding's column and the box text when the field is a QLineEdit. That copies the code into the other non-shown edits for that column and reselects each matching list. For Vct_Codigo it also refreshes the prazo. An empty or unknown code should leave the list at index 0. A test should cover picking a payment term and seeing both tabs' boxes and lists update. It should also check that the button comes last in the row.